Every single-character edit in the text buffer costs far more than it should. To tell watchers where a change happened, an insert or delete looks up line and column several times, each a full walk of the piece tree. When character columns are wanted, it also counts characters again. Undo and redo add more overhead on top. Typing and repeated undo in large files should cost close to the minimum. Watchers must still receive exactly the same before and after positions, in bytes and in characters, as they do now, including around CR/LF pairs and multi-byte text.

Today `PosOf` makes two lookups through `FLines`: `LineOf` for the line, then `LineStart` for where that line begins. `RawInsert` calls `PosOf` for the start and again for the end after inserting. `RawDelete` calls it for the start and end before erasing and for the start again afterwards. With `FNeedChars` set, each position also goes through `CharColumn`. For one typed letter that is several tree descents plus character counting, and almost all of it is redundant in the common case.

The first saving is inside `PosOf`. The tree already counts breaks before an offset in one descent. If that descent also remembers the nearest region on its left that holds a break, it can return the line start at the same time. I'll give the piece tree a combined lookup that returns the line and fills in the start, and use it in `PosOf`. The subtle part is when the last break lies in a left subtree rather than in a piece passed directly. That needs a short second descent that goes right wherever the right side holds a break, taken only at the end and only if no later piece had a break. A test should check, at every offset, that the combined lookup agrees with `BreaksBefore` and `BreakEnd`.

The larger saving is skipping lookups that can be worked out by arithmetic. Call text "plain" if it has no CR, no LF and no byte at or above 0x80. When plain text is inserted and the break count doesn't change, it lands on one line. `After` then equals `Before`, the end column is the start column plus the length, and character columns move by the same amount as byte columns. The break-count check matters: plain text inserted between a CR and an LF splits the pair and adds a line. In that case even the start position can move, so I fall back to full lookups. A delete works the same way, but its end position has to be known before the erase, when the line delta isn't known yet. That is still fine, because deleted text with no breaks cannot leave its own line. The after-position shortcut, however, waits for the line delta, since removing plain text that separated a CR from an LF joins them into one break.

A delete can only judge whether its text is plain if it has that text, so `RawDelete` needs it passed in. `Delete` already copies the text for the undo record. I'll build the record first, pass its text, and record it afterwards. That means watchers now hear the change before the history holds it, and I should check that no watcher looks at the history during `TextChanged`. When undo isn't being recorded, I pass an empty view. The size mismatch with `Count` then makes it take the slow path, so no text is copied just for this.

Undo and redo currently take groups as vectors of pointers, which allocates on every step. Visiting the group through a callback on the history avoids that, and it lets undo pass `R.Text` into `RawDelete` for the same shortcut. The history's storage is also moving to a single record array with a cursor. `Undo` and `Redo` should behave as before: they return false when there is no group, and they set `Where` and `Cursor` as they do today. While I'm here, the tree's `Insert` only needs to mend a CR/LF seam when the text starts with LF or ends with CR. `FreeTree` can reuse a scratch stack so it doesn't allocate.

The test that matters is a watcher that keeps its own copy of the text. For each change it compares all eight positions and `LineDelta` against values computed from the string, using the rule that an offset between CR and LF belongs to the CR's line. It should run random inserts, deletes, undos and redos over an alphabet that includes CR, LF, tab and a two-byte character.